The engine's pattern list, console and run state are process-wide globals. Every window and every test shares them, and the suites have to wipe them by hand between cases. Changing the working folder also moves the whole process's current directory, which reaches far beyond the window that asked for it. And when the status bar says the parameters file is missing, it gives the user no way to act on that.

Wanted:
- Each main window owns its own engine and pattern list.
- The working folder belongs to the window, and the process directory stays where it was.
- The "parameters file missing" note opens the settings, pre-filled with the example values.

The GUI tests currently check the engine through globals: `aPatterns`, `bPatterns`, `patternCount`, `currentIndex` and the free `consoleWriteLn`. The `WorkingFolder` fixture calls `resetEngineState()` in its teardown, on top of the base fixture's setup, which also clears that shared state. Its main test reads the result of a folder change from `QDir::currentPath()`, which means choosing a folder calls `QDir::setCurrent` for the whole program. That is the root of the trouble. One window's list, console sinks and training observer are everybody's. The form's destructor has to unhook pane, R² and progress-bar pointers that the engine might still write into. Any other code that resolves relative paths silently follows the last folder someone picked.

My approach is to give `TForm2` a session that owns its engine and pattern list. The window points its console sinks and recorder at that engine rather than at globals, and it reports its folder through `workingFolder()`, which reads the engine's job folder. I considered keeping the globals and only adding a reset helper that the form calls on construction. It would leave two windows stepping on each other, and the process directory would still be shared, so I am not doing that. With the state owned per window, the shared base fixture can expose `engine()` and `list()` accessors, and the tests read through them instead of through globals. `runCommand` bodies capture `this` so they can write to `engine().consoleWriteLn`, and the teardown's pending-line check has to run before the form is destroyed, since the line now lives in its console.

In this file, the assertions change from globals to `list()`, the extra `resetEngineState()` call disappears from the `WorkingFolder` teardown, and the save-output test writes through the window's engine. The teardown still restores the previous current directory. That step is probably no longer strictly needed, but it costs nothing and guards against anything that still changes the directory.

The folder test needs to pin two things apart. After a valid change, `f->workingFolder()` equals the new folder's canonical path and `QDir::currentPath()` is still the start folder. For each rejected folder, an error box names the bad path and `workingFolder()` stays at the start folder. The status text must be unchanged after the failures and must contain the new path after the successful change. The chooser must still open in the old folder.

The settings link is the new behaviour. The status label emits `linkActivated("settings")`, and that should open a settings dialog as a child of the form. Because the parameters file is missing, the dialog should report `fileMissing()` and start from the example values. The test finds the dialog with `findChild` and deletes it, so it does not leak into the rest of the test.

Because `AppWindow` builds its own form, this test also has to hand that form the fake process source, just as the base fixture now does. The guard then sees only this test program and will not stop, or be stopped by, other suites running at the same time. I still need to check that `AppWindow` wires the label's link signal to the form, and that nothing else in the project reads the old globals.